The test for a failed write in the time slip form only covers a new slip. A user can also change or delete an existing slip, and the same thing should happen then. When the notes file turns out not to be a data file, the store's error appears once, under that form's own title ("Change Time Slips" or "Delete Time Slips"). The message names the file, the form stays open with what was typed, and no default rate is saved. The test should cover all three requests, so a change or delete failure that closes the form quietly or shows the wrong title gets caught.

The current test opens the Sticky3 table, prepares a new slip, opens NewTimeSlipWindow with Request::Insert and types "2" hours. It then swaps the table's file for 4096 bytes of junk and clicks OK. It checks that the form is still visible, that exactly one GeneralError dialog appeared titled "New Time Slips", that the hours text survived and that rateSetting() is still empty. The change and delete paths probably write through different store calls. Nothing in the test holds them to the same behaviour: one error, the form kept open, the right title.

I'll turn the test into a loop over a small table of cases. Each case pairs a request with its expected title: Insert with "New Time Slips", Change with "Change Time Slips", Delete with "Delete Time Slips". I'd rather loop inside one test than write three near-copies or a parameterised fixture, because the setup and the junk-file swap are the same every time. SCOPED_TRACE with the title keeps any failure tied to its case.

Each pass has to start clean. The previous pass left a junk file at the table's path, so I remove JOTBOX.TPS and clear the scripted dialogs. Change and Delete need an existing record, so those passes add one with addSlip(note, "kept", 100, 1000000). After opening the table they copy ENTRYPER, ENTRYDATE and ENTRYTIME from note into the record, set SUBJECTKEY and call next() to load it. I should check that addSlip writes to the same file the table opens and that this key lookup finds the added slip. Only Insert uses prepareNewSlip.

The Delete form has no hours to type, so I skip setting the hours text for Delete and skip checking it afterwards. Every case still checks that the form stays visible and that exactly one GeneralError appears with the case's title. I'm also adding a check that the dialog text contains table.filePath(), so the user is told which file failed. The empty rate setting is checked in all three cases, since a slip that was never written should not leave a default rate. Clicking cancel at the end closes the form before the next pass.

If the form code already handles Change and Delete correctly, only the test needs to change. Where it doesn't, the fix has to go in the form: report the store's error once, name the file, and not close on failure. I also want the check on the first dialog to cover every request the form supports.